Every function in the report is currently listed as a declaration, including ones that plainly have a body. Because function bodies are skipped during parsing, libclang never treats a declaration as a definition. Definitions should be recognised again wherever the source really continues with a body. That includes old-style C definitions, which declare their parameter types between the parameter list and the opening brace. Anything that depends on the definition flag is wrong until this is fixed.

Right now `function.is_definition` comes from `clang_isCursorDefinition`. We parse with bodies skipped, and under that mode libclang reports no declaration as a definition, so the flag is effectively always false. I already have the extent of the declarator and a token list with comment flags and `IndexAt`. So I can work this out from the source itself, looking at what follows the end of the declarator's extent. Starting at the token at that end offset, I skip comments and track paren and bracket depth so that nested punctuation doesn't fool me. If a `{` appears at depth zero or below, the function has a body. If `;`, `,` or `=` comes first, it is a declaration. That covers `int f(void);`, `int f(void), g(void);` and `= delete`/`= 0` style endings. If the tokens run out, I treat it as a declaration. I compare with `<=` rather than `==` because the first token may be a closing paren that drives the depth negative.

Old-style K&R definitions need separate handling, as in "int f(a, b) int a; char *b; {". There the `;` after `int a` would stop the scan before it reaches the brace. For these I ask for the cursor's arguments first. If any argument's extent starts at or after the declarator's end offset, the parameters are declared after the list, which only happens in a definition, so I return true straight away. Tests should cover a prototype, a plain definition, a K&R definition, a comma-separated list of declarations, and a comment between the declarator and the brace. It is probably also worth checking a parenthesised attribute or array bound after the declarator.